When a bridge is given many stations (for example 250), the broker library's select() hits a descriptor at or above FD_SETSIZE, and the C library ends the whole process, taking every running station down with it. The bridge should refuse such a station set up front. The error should say how many stations still fit and advise moving the rest to a second bridge with its own client id.

Today StationSet::apply plans the stations and sets up every fresh one without checking descriptors. The broker library waits on its connections with select(), so once a station's socket is numbered FD_SETSIZE or higher, the C library aborts the entire bridge. I'll add a pure check, declared in this header next to planStations, that takes the lowest free descriptor and the number of stations being added. It returns an empty string when they fit, or a reason when they don't. Keeping it pure lets a test pin the arithmetic exactly. Each station counts as five descriptors, a margin is kept free for metrics connections and reloaded files, and room below zero is clamped to zero. I considered raising the limit or switching away from select(), but neither is possible from our side, so refusing early is the honest answer.

In apply, the check runs before anything is set up. Restarted stations count as new, because they only give their descriptors back later. The lowest free descriptor is found by opening and closing /dev/null. As a last guard, networkLoop drops any socket at or above FD_SETSIZE and retries instead of calling mosquitto_loop. The tests should pin the boundary: lowest free 10 fits 196 stations, 197 is refused with the exact text, and lowest free 1000 leaves room for 0. A run with 250 stations should exit with status 1 and print the error.